When a valve's ramp test is recorded as two one-way files, one rising and one falling, the baseline view shows no hysteresis or dead band. A one-way ramp on its own cannot give those figures. It only gets a placeholder row or an empty table. When the opposite-direction ramp of the same valve is overlaid as the second file, the figures should come from the two ramps together and appear in the response-figures table beside the graphs. The friction pair view should get the same table and print it in its report. Engineers need these numbers without having to record a single two-way ramp.

Today TFormValveBaseline::showFigures takes one signature and fills a QTableWidget by hand. It clears the table, sets the headers from the first row and formats every numeric cell after the first column with locale 'g' 4. It resizes the columns and then shows the table. The constructor configures the widget itself: object name "ResponseFigures", no editing, the vertical header hidden, a minimum width, and hidden at the start. The friction form needs the same widget. Copying all of that setup and filling code into it would mean two copies to keep in step, so I am moving it into a shared FigureTable with a showRows(rows) call. Both forms then create it and hand it their figures. figuresTable() in the header now returns that type, so anything that reads it, probably the report or its tests, still needs a look.

The missing figures come from StepResponseMetrics::table only ever seeing one file. A device ramp runs one way, so on its own it has no hysteresis. The tests now expect table() of a lone one-way ramp to be empty, not to hold a row with a blank value. I am giving table() an optional partner signature. showFigures then passes it through: the partner defaults to null, so standard() keeps calling it with one file. In overlay(), once the second file is present and a first exists, I call showFigures(*first, second) before drawing the second series. The first-file-only case keeps its earlier table. In TFormFriction::standard the increasing and decreasing pair goes straight to table(), the rows are shown, and createReport adds a "Response Figures" table when there is more than the header row.

There are a few edge cases. The pair can come in either order. Two ramps in the same direction are not a pair, and neither are ramps from valves with different tags; both should give an empty table, which the table widget has to handle by showing nothing useful rather than a stale grid. overlay() returns early when there is no second file, so the figures stay those of file 1 in that case. It is also worth checking whether FigureTable hides itself on empty rows, as the old code left the table cleared but never explicitly re-hid it.

The tests should pin down four things. First, a lone up ramp and a lone down ramp each give an empty table. Second, rampDirection gives ±1. Third, rampPair in either order gives hysteresis equal to the backlash and one dead band near that backlash plus the threshold, with table() returning three rows, the second of them a "Hysteresis" row. Fourth, pairing a ramp with itself, or with another valve's ramp, gives an empty table.